Three report exports misbehave. In a PDF with Chinese text, some characters cannot be found or copied correctly: "米饭" searches fail because the file labels a shared glyph as a CJK radical instead of the ideograph. Excel export crashes the program once the xlsx import support is linked into the same program. Plain-text export ignores cell padding and alignment, so right-aligned numbers and centred titles come out flush left against the cell edge. All three should produce usable, faithful output, and if the Excel writer library is unavailable the user should get a clear error, not a crash.

In `ToPdf` the pages are painted through `QPdfWriter` and the file is left as Qt writes it. The CJK fonts draw a Kangxi or supplementary radical and its ideograph with the same glyph, and the PDF writer names each glyph's text by the lowest code point that uses it. That is the radical in the 0x2E80–0x2FDF block, not the ideograph in 0x4E00–0x9FFF. Viewers then extract the radical, so search and copy break. I can't steer Qt's glyph-to-Unicode choice from the painter. So after `painter.end()` I correct the written file's ToUnicode maps.

The rewrite has to stay the same length, or the xref offsets break. Every destination code in a `bfchar` or `bfrange` block is four hex digits followed by `>`, and a replacement in the BMP is again four digits, so I can overwrite in place and write the whole buffer back. To know which radicals to fix, I take each style's font through `ReportFont`. I get a `QRawFont` for simplified Chinese and look up the glyph indexes of the radical block and the ideograph block. Any radical whose glyph also serves an ideograph maps to the first such ideograph. Fonts are deduplicated by family and style name.

Ranges need care. A `<lo> <hi> <u>` range means consecutive destinations. Changing its start would shift every following code, so I only touch it when lo equals hi. The bracketed array form lists each destination on its own and is always fine. Lines that don't split into the expected parts are left alone. If the file has no cmap blocks, or the fonts yield no mapping, nothing is rewritten.

For Excel, `ToXlsx` calls libxlsxwriter directly. That library writes its zip through the system minizip, while QuaZip, which the imports use to read xlsx, exports functions with the same names but other signatures. Linked into one program, the writer binds to QuaZip's symbols and crashes. Renaming or rebuilding either library isn't mine to do. Instead I load libxlsxwriter with `dlopen` using `RTLD_DEEPBIND | RTLD_LOCAL`, so its own dependencies resolve first. I try `KVS_XLSXWRITER_SONAME` and then the plain `libxlsxwriter.so`, and resolve each function through `dlsym` into a table typed with `decltype` from the existing header. The table is built once. If any symbol is missing it is marked unloaded, and `ToXlsx` throws an `EReportError` saying the library cannot be loaded. The build probably must stop linking libxlsxwriter directly and define that soname macro; that still needs a look.

The text export today sizes a cell as `c.width / kTextColumnMm` columns and starts it at its left edge. I take the style's padding off both sides of the width and add it to the start. Then, per line, I shift right-aligned parts by the free room and centred ones by half of it, measured with `displayWidth` so double-width CJK characters count correctly. When the part fills or overflows the cell there is no room, so the start stays put.

Tests should pin these down. A PDF containing 米 in a CJK font should have no radical code left in its maps, and its size should be unchanged. The xlsx export should complete in a test binary that also links the importer. A text export of right-aligned and centred cells should place them as computed, CJK included.